Two of our test programs each keep their own private copy of the card-count rule, the table that says how many cards each combo type may have. The copies are identical today, but each must be edited by hand whenever the rules change, and one could easily drift from the other or from the rules code. The rule should be defined once in the rules code and shared by both tests.

Right now this file defines a local MeetsCardCountRule(type, n). It switches over combo types 1 through 13: single and pair need exactly 1 and 2 cards, type 3 needs 5 to 12, type 4 needs an even count of at least 6, types 5, 6 and 7 need multiples of 3, 4 and 5, and types 8 through 13 need fixed counts of 5, 6, 8 or 4. Anything else returns false. CheckReadings calls it for every reading through Require. The other test holds the very same body, so I will move the rule into the rules library under a new header, rules/card_count_rule.h, as rules::MeetsCardCountRule. Both tests will include that header and call the namespaced version. The local copies go away.

The shared version must keep the exact same bounds and the default of false, so that neither test changes its behaviour. I should still check whether the rules code has its own count check that this new function ought to match or replace. That is a separate question, and I would rather not widen this change. A small direct test of rules::MeetsCardCountRule should pin down the boundaries: types 3 and 4 at their limits, the multiple-of rules at a nonmultiple, and an unknown type returning false.